Several tests of the safe file writer handle an unexpected result badly. Where a case expects an error but the save succeeds, or the reverse, the test either stops at a bare failed assertion or compares whole error values, and the failure message does not plainly say what happened. Each case should report the outcome as text, "saved" or the error message, plus the file the error names. The signal test's child should not hang when the test side closes its pipes. A length check that only tests the test's own expected names should go.

The tests already have a helper, Outcome, that turns a Result<void> into "saved" or the error's text, and the child processes use it. The in-process tests do not. The read-only test calls ASSERT_FALSE(written) and then compares written.error() against a full Error value. The device-and-pipe test and the dangling-link test branch on whether a case expects success. On one side they use EXPECT_TRUE(written) with the error text streamed in. On the other they compare `written ? Error{} : written.error()` against an Error. When a case goes the wrong way, the message is a pair of Error structs, or an empty Error against a filled one. That is harder to read than two strings, and it splits one check into two shapes.

I want one shape for every case. Alongside Outcome, I add a small helper that returns the file an error names, or an empty string when the save went through. Each case then makes two EXPECT_EQ calls on plain strings. The first compares Outcome(written) with either "saved" or the expected text. The second compares the named file with either "" or the path. I could have kept the Error comparison and only fixed the printing, but strings need no printer. The same helper also serves the success and failure cases with no branch. In the dangling-link test, the check that the new bytes land in c.lands still runs only when a landing place is given. In the read-only test, the assertion no longer stops the loop, so the chmod back to 0600 and the old-contents check still run after a wrong outcome. That matters, because the folder cleanup needs write permission restored.

The error texts themselves stay the same in these tests. The read-only message is still "This file is read-only. An earlier file of this name is left as it was." It is just written on one line. The path checks keep the same meaning as before: on failure the error must name the target path exactly.

In the temporary-name test, EXPECT_LE(c.name.size(), 255u) checks the expected value from the table, not what TemporaryName returns. The equality check already ties the result to that value, so the bound only checks that the table was typed correctly. I drop it, and the loop body becomes a single statement without braces.

The signal test forks a child that holds both pipes created just before the fork, report and go. The child reads the go pipe, and while it keeps its own copy of go[1], it can never see end of file there. If the test side fails an assertion and closes its ends, or simply finishes, the child can block forever waiting to be told to go. Closing go[1] in the child fixes that: once the test end closes its write end, the child reads end of file. I also close report[0] in the child, since the child only writes reports. Otherwise a report write would not fail when the test side stops reading. O_CLOEXEC does not help here, because the child does not exec. I still need to confirm that the parent closes the ends it does not use, probably report[1] and go[0], so that it too sees end of file when the child exits.

The header's comments move at the same time: the Cached durability wording, the note about SIGXFSZ being looked at on every save, and the changed meanings of Earlier::None and Earlier::Gone. Nothing in these tests depends on those comments. What the tests must pin down is that every case gets exactly one outcome string and one named file. On success that is "saved" and an empty string. On failure it is the documented message and the target path. A wrong outcome must print both strings side by side.